Invoices opened for printing are written into a Tallyhour folder under TMPDIR when it is an absolute path, and otherwise under /tmp. On most desktops that means a shared /tmp, and the files stay there after logout. The folder should instead go under the user's own runtime folder, XDG_RUNTIME_DIR, when that is set to an absolute path. It should fall back to TMPDIR and then /tmp as it does today. Relative or empty values must keep being ignored, so files never land wherever the program was started.

Today `printFolder()` reads only TMPDIR. It accepts the value only if it starts with '/', otherwise uses /tmp, and appends "Tallyhour". The wanted place is XDG_RUNTIME_DIR. It belongs to the user, lives in memory and is emptied at logout, so invoices stay out of a shared /tmp. I'll loop over XDG_RUNTIME_DIR then TMPDIR and return the first that is set and begins with '/', joined with "Tallyhour". If neither qualifies, I return "/tmp/Tallyhour". I could just prepend a second getenv branch, but the loop keeps the absolute-path check in one place for both variables. The header comment on `printFolder()` needs to describe the new order.

Edge cases need care. A relative XDG_RUNTIME_DIR must not win; it should fall through to an absolute TMPDIR. An empty XDG_RUNTIME_DIR with TMPDIR unset should give /tmp. The existing TMPDIR cases must keep their meaning: unset, absolute, trailing slash, empty and relative. That only holds if XDG_RUNTIME_DIR is unset while they run, so each table row sets both variables. I'll add three rows: an absolute runtime folder beating TMPDIR, a relative one losing to TMPDIR, and an empty one falling to /tmp. The failure message should print both values.

Other tests are affected too. The `PrintTest` fixture steers the print folder through TMPDIR. On a developer machine XDG_RUNTIME_DIR is usually set, so those tests would suddenly write to the real runtime folder. The fixture therefore clears XDG_RUNTIME_DIR with another ScopedEnv. The bridge test that checks the PDF reaches the desktop opener probably should point XDG_RUNTIME_DIR at its temp folder instead of TMPDIR. Any other test that relies on TMPDIR for this folder still needs a look.